Loading and saving very large diagrams costs more time and memory than it should. Writing a diagram, which also happens over and over for snapshots, goes through a general append for every character and number. A loaded diagram holds a separate copy of every attribute name, column name, data type and width, even though these short texts repeat across thousands of attributes and their carried copies. I want writing to be faster and a loaded model to take less heap. The file bytes and the loaded results must stay exactly the same, and the benchmarks should report the memory a loaded model holds.

The text writer already encodes each line straight into one reused QByteArray, cuts it at 253 characters and ends it with CR LF. Each byte still goes through QByteArray::append, though, and each number is formatted into a stack buffer and then appended. Per character, that means a size check and a possible growth inside Qt. I want to write through a raw pointer instead. The buffer gets made big enough once per line, and once per Numbers call. On entry the buffer is resized up to its existing capacity, or to 64 KiB if that is larger. Resizing a reused buffer within its capacity should not reallocate. Take then cuts the buffer back to the bytes actually written.

The bound for each line has to be exact. Put counts one unit of room per character, and a surrogate pair counts as one character but needs four bytes. So a line needs at most kMaxLine times 4 bytes, plus 2 for CR LF. For numbers, the longest int is "-2147483648", which is 11 characters, plus a separator, so 12 bytes per value plus 2 is enough. std::to_chars can then write up to FEnd without ever failing. Room doubles the buffer or grows it to the size needed, whichever is larger. After any resize it has to recompute both FOut and FEnd, because the data pointer moves. A lone surrogate still becomes U+FFFD.

On the reading side, SplitComma builds a QStringList of fresh QStrings for every attribute, relation, index and server procedure line. I want it to return a fixed array of four QStringViews into the line. That means every caller has to keep the line alive in a named local, since the old pattern passed a temporary from ReadLine. Callers also convert with toString where they need a QString. The function uses at most four fields, so the array fits. One edge case changes behaviour: once start has moved past the end of the line, the old code relied on indexOf and mid of a QString tolerating that. With a view I guard both calls explicitly and return an empty view instead. IsTrue now takes a view, which the reader side already allows.

For memory, attribute names, column names, data types and widths repeat heavily. A full hash-based intern table per load would work, but it costs its own memory and hashing time for every attribute. A small list of 16 entries per kind is cheaper. On a hit, the entry swaps one place up. On a miss, the new text goes in if there is room, or replaces the last entry. This catches the common repeats, and QString's implicit sharing does the rest. A width of "0" keeps using the literal.

Carried copies of migrated attributes are a second source of duplicates. Today ApplyCarried assigns the record's fields directly, so the copy ends up with its own strings. I plan to compare the record's name, data type, width and column name against what the copy already holds. Where a text is equal, the record takes the copy's string before the assignment, so the sharing with the source attribute survives. The empty-column fallback stays as it is.

Tests need to pin down that bytes and values are unchanged. The example file must still load and write back identically. I also want a case with long lines full of multibyte and astral characters, cut at the limit, and one with INT_MIN among the numbers. Another case should reuse a buffer that was smaller or larger than the output. Lines with missing commas must still give empty fields. Beyond that, the load benchmark should report the heap a model holds, so the saving can be seen.